The session publicly inherits its account state. Because of that, any screen or controller can read or overwrite fields like the member id, points, pending past check-ins and the menu's opening counts directly, bypassing the session's own rules. Examples are handing past check-ins over exactly once and counting the first list or leaderboard opening. I want that state owned by the session. Other code should only be able to read it and should go through the session to change it. Tests must still be able to set up arbitrary state, and the menu tests need to keep passing.

Right now `Session` derives publicly from `SessionState`. Every field is an ordinary public member of the session: `myID`, `myPoints`, `JustCheckedIn`, `prevCheckID`, `prevCheckDatetime`, `prevCheckPoints`, `OpenCount`, `OpenCount2`, the title ladder and so on. The menu tests lean on this. They assign `vc_->session.prevCheckID` before pressing the list button, then read `vc_->session.OpenCount` and `OpenCount2` afterwards to check the hand-over and the counting. Production code can do the same from anywhere, so an invariant like "past check-ins are emptied once they are handed to the list screen" holds only if every caller remembers to do it.

I'm going to make the base private. Outside code gets a const `state()` accessor for reading. Writes go through named operations: `setJustCheckedIn`, `setPoints`, `treatUnreadIdAsNoMember`, `takePastCheckIns` (moves the three vectors out, clears them, reports whether `OpenCount` was zero, and increments it), and `takeFirstLeaderboardOpening` (post-increments `OpenCount2` and returns whether it was zero). Tests still need to plant arbitrary state, so a `stateForTest()` hook returns a mutable reference.

I considered a lighter option: keep the public base and add the operations alongside it. That leaves the fields writable, and nothing stops the old direct writes from creeping back. Composition, a member `SessionState` object, would also work. But private inheritance keeps every existing access inside `Session` unchanged, and `state()` can simply return `*this`, so the change stays mostly in callers.

This file only needs test adjustments. Each setup write becomes `stateForTest().field = ...`, and each assertion becomes `state().field`. The expected behaviour itself doesn't change:
- First opening: the colour rules and palette are handed over, the three pending vectors are empty afterwards, and `OpenCount` is 1.
- Later openings: the new check-ins are appended, the list's rules are left alone, and the count keeps rising.
- A press while the list is already presented: no second presentation, but the hand-over and the count still happen.
- Leaders and Contact: they stay inert while `JustCheckedIn` is set and the list hasn't been opened, then present and count `OpenCount2`.
- Contact passes `myID` to the support page.
- A leaderboard opening with an open conversation whose index has no flag doesn't crash and still counts.

The menu code probably needs to switch to `takePastCheckIns` and `takeFirstLeaderboardOpening` rather than poking the counters. I still need to confirm the exact call sites.

There is one edge case to watch in `takePastCheckIns`. After a move construction the source vector is left empty, so the explicit `clear()` calls only make that plain. The tests assert emptiness, which pins that down. The "first" flag must be computed before the increment, and the case of a press while the list is presented must still go through the same hand-over path. Otherwise the count of 3 and the appended "7" would fail.

Other files follow the same pattern. The check-in result tests set the title ladder, `myID` and `myPoints` through the hook, and read `JustCheckedIn` and the checkins' `viewHelperBool` through `state()`; the check-in component gets the same private-state treatment. The session host tests read `myID` and `prevCheckID` through `state()` and set `OpenCount` through the hook. Anything else in the project that still writes these fields directly will stop compiling, which is the point. I'll chase each such site to the matching operation, or add one if a legitimate need turns up.